The report windows now open with a first part of lines that can differ in size from the parts they read later while the user scrolls. The benchmark still assumes a single fixed part of 2000 rows. It uses that number for the first read, for the "floor" comparison queries and for its printed headers. Its timings and row counts therefore no longer match what a user waits for when a window opens. The benchmark should read and compare exactly what the windows read: the same first part on opening, and the same later parts when joining every part.

Today the benchmark keeps its own `kPart = 2000` as "the part a report window shows at a time". Every path but the floor queries uses it. `WindowRead` calls `c.page(r, kPart, nullptr)` before `c.totals(r)`. `ShopViews` and the line-list timing loop in `main` do the same. The literal floor queries end in `limit 2000`, and the headers print `kPart` as the size of the first part. That was right while the windows opened with the same chunk they scrolled by. Now `TPagedRows::Start` takes a `first` argument, and every report window passes `TPagedRows::kFirst` for it. The numbers the benchmark reports could then describe a read that no window makes.

The fix is to take both sizes from the paged-rows header instead of keeping a private copy. `kPart` becomes `TPagedRows::kChunk`, the size of the parts read while scrolling. A new `kFirstPart` becomes `TPagedRows::kFirst`, the size of the part the user waits for. I could simply change 2000 to the new first size, but then the benchmark drifts the next time someone tunes the pager. Including `paged_rows.h` ties the two together.

Each timed first read switches to `kFirstPart`: `WindowRead`, the page timing in `ShopViews`, and the three rounds in the line-list loop. The joined-parts walk ("every part of a line list joined, each read after the last line of the one before") should probably keep reading by `kPart`, since that is how the window continues after the first part. Its check that the joined parts hold exactly the plain query's rows does not depend on the part sizes. A mismatch between the first size and the later size is exactly the kind of seam it should catch, so it should go on reading the first part at `kFirstPart` and then continue in steps of `kPart`. I still need to look at how that helper starts its walk and make sure it does.

The floor SQL in `main` has to follow as well. The floors are the hand-written lower bounds that a first part is compared against. If they still said `limit 2000` while the program read a different first part, the srv/floor and program/floor ratios would compare unequal amounts of work, and the row comparison could flag differences that are not real. I build `first = QString::number(kFirstPart)` once in that block. I append it in place of each literal limit: the sales and purchase line lists, the gross-profit subquery, the client-consumption subquery, the payment-mode lines and the other-stock-change list. The count and totals queries have no limit and stay as they are.

The printed headers need the same care. The on-server and shop-view headers describe the read as a "first part of %d", so they take `kFirstPart`. The line-list heading currently says "a part (%d rows) at a time", which now names the wrong size. I reword it so the number clearly belongs to the first part: "program = first part (%d rows) + count + totals".

There is one edge to keep in mind. A period with fewer lines than the first part returns fewer rows than either size, and the floors cap the same way, so those comparisons stay consistent. For checking, the benchmark's "rows" for a window read should equal the smaller of the first size and the total. The floor rows should match them, and the all-parts join should still equal the plain query's rows. The window tests are changing alongside this to expect `kFirst` rows on opening and `kFirst + kChunk` after one Ctrl+End, which is the behaviour the benchmark now mirrors.